Every acknowledged send and every stored page of messages does more database work than it should. Each echo from the service runs a cleanup over the whole send-window table. Each page stored reads through every conversation's copies, even when no send has failed. A conversation can hold a million rows, and the windows table has no index for these lookups. Echo handling and page storing should stay cheap however large the cache grows. Failed copies must still be replaced correctly, and the marks of delivered sends must still be cleared once no window needs them.

Today UnsafeSaveEcho deletes the send's window by its local id. If the service gave a real id, not empty and not starting with "local_", it inserts a new record under that id with the echo's time and failedAt set to kDelivered. Then it calls UnsafeForgetDeliveredSends. That function is a DELETE over the windows table whose NOT EXISTS subquery joins the same table with the local queue, so each echo scans the windows table with a correlated check. The windows table is built with fields but no indexes. Its filter reads "failedAt<0", which an index would serve less directly than an equality.

On the page side, UnsafeReplaceFailedCopies calls UnsafeReplaceFailedCopiesByWindow for every conversation on every page. That query joins the queue with the conversation's message table using a plain JOIN, so SQLite is free to choose the million-row message table as the outer loop. So the cost comes from work done on the hot paths rather than from any one slow statement.

I want to move the cleanup off the echo path. It can run at startup in FailSendsOfEarlierRuns on both branches: early when nothing is left sending, and inside the transaction after the sending rows are marked failed, so those new failed windows count when it decides which marks to keep. It also runs with each stored page. The header comment for UnsafeForgetDeliveredSends should say that. On the echo itself, instead of delete-then-insert, I turn the send's own window into the delivered mark with one keyed UPDATE OR REPLACE on messageId. The OR REPLACE handles a mark that may already exist under the server id. I can't just keep the insert and drop the delete, because the stale window would linger. Sends queued by an earlier version have no window, so if sqlite3_changes on the main handle reports zero rows, I fall back to insertOrReplaceRecord. That needs the sqlite3 header. When the server id is empty or local, only the delete remains.

Next comes an index on failedAt, sentAt passed into the table via OpenSendWindows. I rewrite the cleanup's filter as "failedAt=" kDelivered so it probes that index. Before touching any conversation, UnsafeReplaceFailedCopies checks for a window with failedAt>0 using LIMIT 1, which the same index answers, and returns early when there is none. Queued windows carry 0 and delivered marks carry -1, so only failed sends pass that check. Sends still awaiting echo are probably only relevant as competitors to a failed copy, but I should confirm that UnsafeReplaceFailedCopiesByWindow acts on nothing when no window has failed before relying on the early return. In that query I switch to CROSS JOIN so the small queue leads and each copy is fetched by id.

The ordering inside UnsafeReplaceFailedCopies matters. The windows of the sends replaced just above are deleted first, then the cleanup runs, then the failed check. The cleanup keeps any mark a failed window's span can still reach, so running it before ByWindow doesn't take away a copy that a failed send could claim.

The test should pin the new lifecycle. After an echo, SendWindows holds exactly one row: the server id with failedAt -1. After pushing sentAt back beyond the retention horizon, storing an unrelated page must leave the table empty. That shows the mark is written on echo, survives it, and is cleared by a page rather than by the echo.